In some shipped languages, the drive list on the start page cuts off the status words ("Ready", "Not Ready", "No media" in translation) because the Status column is too narrow. Every shipped translation's status word should show in full, and a test should catch any that do not fit.

Today the Status column is the last of five in StartListViewDrives, and stretching of the last section is turned off. So the column keeps a fixed width, which the drive-list test expects to be 70 like the Type and S/N columns. English status words fit in that width, but longer translations of strReady, strNotReady and strNomedia get clipped. I could widen the column by hand, but any fixed number can fail again for the next language. Letting the last section stretch gives Status whatever room the other columns leave. Because of that, the drive-list test should check that column 4 is at least its old width rather than exactly that width. Columns 0 to 3 keep their exact widths.

To pin the fix down, I am adding a check to the per-language test. For every shipped language it builds a shown TMainForm and computes the room in column 4. That room is the column width, less twice the style's PM_FocusFrameHMargin, less a small extra margin of 4 for the item's padding. Then it asserts that each translated status word's horizontalAdvance in the list's font is no more than that room. Any failure reports the message key together with its text.